While the pointer rests on a family in the game list, its help file is read from disk again on every frame. That is wasted file access, and anything that changes the help page on screen is overwritten at once. The help should be read once, when the pointer comes onto a family, and read again only when it moves to another family or comes back. A shorter help page should still leave the lower lines of the previous page in place, as it does today.

Today the hover handling in the game list loads the hovered family's help into listBoxes[listHelp] every tick. The current test relies on this: it writes "autre chose" into items[1], ticks, and expects "pendu ligne 1" to come back. The cause is that nothing remembers which family was already loaded. So the loader runs every frame and the file is read each time.

My plan is to remember the hovered family in the game state and call the loader only when that family changes. The state fingerprint is probably already set to include G.helpFamilyHovered for this. I could instead cache the help text per file, but that would still rewrite the list box every frame and would still undo edits to the page. Tracking "which family is under the pointer" is smaller, and it matches what the player sees.

Edge cases. Leaving a family and coming back must count as a new arrival, so the remembered value has to change when the pointer moves to another family. I also keep the loader's current habit of overwriting only the lines the file has, so a short page leaves the tail of the previous one.

The test should do five things:
- Clear G.debugLog.
- Hover family 4 for 2000 ms and expect exactly one "charge aide" line for LE PENDU.txt.
- Check that an edit to items[1] survives a tick.
- Hover family 2, backed by a two-line LE MOT LE PLUS LONG.txt. Expect one read, items[1] "long ligne 1", and items[3] still "pendu ligne 3".
- Return to family 4 and expect a second read.

I still need to confirm that the loader writes a "charge aide" line containing the file name to the debug log.